The menuconv headers do not follow the project's formatting rules. The includes are out of order, enums pack several enumerators onto one line, and one short constructor is split across lines. The goal is to bring them into line with the formatter. Then re-running it produces no churn, and real edits stay readable in review.

Right now the WidgetAttribute header lists <cstring> before <cstdint>, which breaks alphabetical include ordering. The enum packs its enumerators several per line, from img through time, and then kCount. The ModuleAttribute header does the same, with comment-separated groups. It also splits the ModuleAttributes(module, pictures) constructor body across three lines, even though it fits on one line within the column limit. This is a formatting-only pass that changes no behaviour. I'll let the formatter's conventions decide the layout, with one enumerator per line, sorted includes, and the short inline constructor collapsed, rather than hand-tune line wrapping. A hand-tuned layout would only get rewritten on the next format run.

The one real risk is enumerator order. Both enums are uint8_t and end in kCount, so other code probably indexes arrays by their underlying values. The order and the grouping comments must therefore stay exactly as they are. I'll check the enumerators against the old order after reformatting. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.